The key-naming tests check many keys that all go through the same naming paths. Function keys, editing keys and Print/Pause are each covered several times, and other test files check the same keys again. This makes the suite slower to read and maintain. I want a smaller set of cases that still pins every distinct way the server's keymap names a key that types nothing.

The test for names taken from the server's layout keeps an eight-entry table of keycodes and their expected display strings, all under modifiers 0x1200 ("Shift+Ctrl+"). It loops over the table. The entries are F1, F5, F6, Page Up, Delete, KP Enter, Print and Pause. F1, F5 and F6 are the same kind of function key, and Delete and Pause add little beside Page Up and Print. The test also checks that keySymbolName(0x60) is "F5". keySymbolName is already checked through the server keymap by the comma case just above it, so that check adds nothing. Other test files are being trimmed the same way, so keys such as F6, Delete and Pause lose their checks there as well. I keep one case from each family: F5 for function keys, Page Up for paging, KP Enter for the keypad, and Print screen through key_code::printScreen.

With only four entries, I put the pairs straight into the range-for as a braced list instead of a named array. I spell out std::pair<quint32, const char *> on the first element so the list's type can be deduced. Everything else stays as it is. The comma symbol check remains, and the earlier layout is still restored with setKeyboardLayout(previous) before the round-trip checks that follow. The test should still show that each kept key is named from the server's keymap symbol with the modifier prefix.